Two device tests bring the link into secure mode with the same setup copied by hand: a responder that answers "secure" with "ok", a handshake that succeeds at once, a send, and a wait for completion. The copies have already drifted. One feeds the reply directly and the other through the exchange path, depending on the device's mode, and only one checks that the link really ended up secure. I want a single shared setup step that works in either mode and also confirms the secure state, so future tests cannot get the securing wrong.

Today the test that flushes a secure link builds its device with Make(true) and answers "secure" through unit.Feed. The test about forgetting the secure session builds with Make(false) and answers through unit.FeedExchangeReply. Each installs a handshake runner that calls channel.SetSecure(true) and returns true, then sends "secure" and asserts WaitForClientMessage(kDone). Only the second test also asserts device.GetSecure(). The reply path is chosen by hand in each test, and the boolean passed to Make probably selects CDC mode. A new test that copies the wrong block would feed the reply where the device never reads it and would hang until the wait fails.

I will add a fixture method, Secure(ScriptedWandra&). Instead of taking a mode parameter, it asks the device itself through GetUseCDCMode() and feeds the reply the matching way, so the caller cannot pass the wrong mode. It returns a bool rather than asserting inside, because a fatal assertion in a helper only leaves the helper. The callers wrap it in ASSERT_TRUE. The result is the completion wait combined with GetSecure(). With short-circuiting, the secure flag is read only once the client has been told the command is done. This gives the first test the secure check it lacked.

Edge cases: the helper's responder ignores every write other than "secure", and the forgetting test installs its own responder right afterwards, so replacing the responder inside the helper does no harm. The handshake runner ignores its stop flag, as the copies did. On the device side, leaving secure mode is being split out so that ForgetSecureSession and Unsecure share it. That is a parallel tidy-up, and this helper does not depend on it.

Nothing else in this file needs to change. Other tests that secure the link by hand still need a look to see whether they should use the helper. What the tests must pin down stays the same: securing works in both the CDC and the exchange mode, the flush test still sees reads go through the cipher, and the forgetting test still ends the departed client's transfer. Both tests now also fail early if the link never became secure.